The MPRIS desktop controls are wired straight into the main window's tree view, player and guide. That ties media-key handling to widget internals. It should work against the watch session only, while still showing the channel and the current programme and refreshing the programme when the guide is reloaded.

Right now main builds the Mpris object from the whole Form1. Inside, Mpris walks TreeView1 to find the current channel and steps through the tree for next and previous. It listens to the mpv core for pause, idle and volume, and it connects itself to Form1's Guide1 for programme updates. The new Mpris takes a WatchSession and a lookup function that returns the programme on now for a channel. It no longer knows about the form or the guide. So at the call site I pass form.Session() and a lambda that forwards to form.ProgrammeNow(channel).

The guide hookup that used to live in the Mpris constructor has to move to main. That is why ProgrammeMayHaveChanged becomes a public member function and guidemanager.h is now included there. I keep the null check on form.Guide1 because there may be no guide. Without the connection, the desktop controls would learn of a reloaded guide only from the 30-second timer. A test should check that a GuideManager Changed signal makes Mpris re-announce metadata when the programme title differs from programmeTold_.